Several test files each keep their own copy of small file helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one checks that the whole write went through and another does not. The save tests should use one shared version of these helpers so every test behaves the same. They also need to expect the step labels that the save routine now reports when writing a file fails, which have moved from 102 and 106 to 114 and 118.

This test file defines `readBytes`, which returns "<missing>" when the file cannot be opened, and `writeBytes`, which verifies the open and compares the written count to the byte size. The CLI write test has the same pair. Its `readBytes` also falls back to "<missing>", but its `writeBytes` ignores the return of `file.write`. Keeping two copies is how that gap appeared. I'll move both tests onto one shared support header and delete the local definitions from the anonymous namespace.

The shared helpers have to keep the behaviour the tests depend on. `readBytes` must still return the literal "<missing>" for a file that is absent, because comparisons against known contents count on a readable sentinel instead of an empty array. `writeBytes` should take the stricter form and check both the open and the full write. Its QVERIFY and QCOMPARE calls return from the helper, not from the test, so a failure is still recorded but the test keeps running. That is how the local copy already worked, so nothing changes there.

Separately, the reports from the save routine now carry different step labels. A one-file failure reports "at line 114" instead of 102, and a per-file failure reports "at line 118" instead of 106. I'll update both expectations here, and the CLI test's count of "at line 118" lines in stderr too. The other assertions stay as they are: one report, its mention of "Big.vcf", the written and failed counts, and the earlier file left with "earlier". Those are what prove that a failed file leaves its predecessor alone and that the loop goes on.